The benchmark's MN10+plate row cannot be tuned like the other soft-key rows. `plateScore` always keys with the built-in soft-key constants, so the params the benchmark is run with have no effect on the plate-keyed result or its shadow error. That makes plate constants, such as the agreement threshold or the subject-colour field settings, impossible to sweep. The plate row should also honour the keep directory: it should save its keyed image and the synthetic plate so a bad score can be inspected by eye.

At present `plateScore(sc, edge)` builds a synthetic plate from a random camera offset and exposure. It keys a copy of the scene photo with `maskOutSoftWithPlate(img, plate, s)` and scores that copy. It then keys again with `keepShadows` set to measure the shadow error. Neither call receives the params that `main` already holds for the other rows, so any tuning run leaves the plate row fixed at defaults.

The keying header is gaining an overload of `maskOutSoftWithPlate` that takes a `soft::SoftKeyParams`. I will give `plateScore` two new arguments, the params and the keep directory, and pass the params to both keying calls. The shadow measurement must then follow the same constants as the scored key. I am threading the values through as arguments rather than reading some global, because `main` already passes `params` and `keep` to the other rows. It also keeps `plateScore` self-contained.

When `keep` is non-empty, I save the keyed image as `<name>_mn10plate.png` next to the plate itself, regenerating the plate with `sc.plate(camera, exposure)`. I save it right after the first key, before scoring, so the file matches the scored image rather than the shadow-preserving rerun. An empty `keep` writes nothing.

The only caller to update is the `withPlate` branch in `main`. A useful check is that a non-default params set changes the MN10+plate numbers. The fringe and near-key-cloth test elsewhere already covers the keyer itself.